A recording whose capture runs past midnight cannot be loaded. The timecode column gives the time of day, so a row stamped just after 00:00 follows one just before 24:00. The reader takes this as time going backwards and refuses the file with "timecode … is earlier than the row before". Takes that cross midnight should load and play continuously, with the clock carrying on past midnight. A file whose timecodes truly run backwards should still be refused, and so should one that seems to cross midnight more than once.

Right now RecordingReader parses each row's timecode and compares it to the last one stored in timecodes_. If Timecode::before reports the new one as earlier, the reader fails. secondOfDay only counts within a single day. So 23:59:59:29 followed by 00:00:00:00 looks like a big jump backwards, and a real overnight take is rejected as if it were damaged.

I am going to keep a pastMidnight_ flag on the reader. Once set, every later timecode gets a day's worth of seconds (secondsPerDay) added to its secondOfDay, so the values keep rising and the playback times built from them stay continuous. I treat a backwards step as a midnight crossing only when three things hold: the reader has not crossed yet, the previous row is within the last hour of the day, and the new row is within the first hour. If any of these fails, the existing error still fires with the same wording. A take lasts less than a day, so crossing once is enough. A second wrap, for example a row at 00:00:00 after a later row at 23:59:59, comes out earlier than the previous shifted row, and the second crossing is refused. I picked the one-hour window over accepting any backwards step because a lenient rule would quietly hide rows that are really out of order. The comment on Timecode should say that seconds can go past a day.

For tests, I want a two-row take from 23:59:59:29 to 00:00:00:00 at 30 fps to come out as 0 and 1/30. I also want a file with two crossings to fail at line 5 with the "earlier than the row before" message.